The dictionary rewrite runs its replacements over the whole cue text, markup included. An entry can then change a tag such as <i> or <v Name>, or an override block like {\an8}, and break the subtitle. Replacements should touch only the visible text between markup and keep the markup exactly as it is.

Right now Dictionary::rewrite applies every entry to the whole string, with \b boundaries. A find word that happens to occur inside a voice tag's name or an override block gets replaced there too. Scanning for markup before every rewrite would cost something on every text. Most texts have no entry that applies, so I want the check only after an entry first applies. I'll move the existing loop into a private rewrite_text that takes an optional bool* flag. When an entry applies and core::markup::may_hold reports markup in the text as it was given, it sets the flag and returns. rewrite then splits the text with core::markup::scan, rewrites each run with rewrite_text(run, nullptr) and appends the markup unchanged.

Markup starts and ends with non-word characters, so \b gives the same result at a run's edges as it does in the whole text. template_error_ is still thrown before anything else, so a malformed template fails even when the text is all markup. The fuzz reference has to do the same per-run rewriting to match. Tests should check that tags and {\an8} pass through unchanged, that entries feeding each other still chain inside a run, that a text with no entry applying comes back untouched, and that a text of markup alone still raises the template error.